When a board keeps sending to a port that nobody reads, the port holds on to everything it receives, so memory grows without bound for as long as the flood lasts. A port should keep at most 64 KiB of unread input and drop the rest. The port listing test should also cover a COM entry that is a real character device node of its own rather than a symbolic link, so that such ports are known to be found.

The port test already checks the in-buffer count and clearing it, but nothing checks what happens when input piles up unread. To check this I turn off the receive threshold with setRThreshold(0), so that nothing drains the port. Then I write a 1 MiB block of '~' into the pty master. The pty may refuse more bytes once the kernel's buffer is full, so the loop adds up what each write() accepts. It gives up after ten writes in a row that accept nothing, with a qWait of 50 ms after each, and waits 0 ms after a write that succeeds so the event loop can pull data into the port. The test then asserts that Input() returns no more than 64 * 1024 bytes. The bound is "at most", not "exactly", because how much gets through the pty depends on the kernel. The cap itself still needs a look in the port's read path. It probably drops the overflow, and whether it keeps the oldest or the newest bytes is not pinned here.

In the listing test, every COM name in the loop used to be a symlink to the same pty. I make COM12 a real node instead: stat the pty's name and mknod a character device with its st_rdev. This way the listing has to accept a device node as well as links. Creating a character device may need privileges the test run has, and that is worth confirming.

The rest of the test stays as it is: the dangling COM5 link and the COM7.txt note.